When a save is refused because the plan name cannot be used as a file name, the message always blames "/" or "\". That is wrong when the name starts with "." or has a control character, which only matters when saving without a dialog. Users need a message naming the real cause.

Today RefusePlanName makes one call to PlanNameCanNameFile. It picks PlanNameUse::SaveWithoutDialog or PlanNameUse::SaveDialog from withoutDialog. On any failure it shows kPlanNameSeparatorMessage. That message mentions only folder separators. So a plan name like ".hidden", saved without a dialog, such as when saving a previous-format file, gets a message that points at the wrong problem.

I will split the check into two steps. First I test the name against PlanNameUse::SaveDialog. This probably rejects only separators, and a failure there keeps the separator message. Then, only when withoutDialog is true, I test against PlanNameUse::SaveWithoutDialog and show a new message about a leading "." or a control character. Checking the dialog rule first means a name with a separator and a leading dot still gets the separator message. Saves through a dialog behave as before. I will also update the header comment, and change the existing test for the hidden-file case to expect the new message. That test should still show that no question, save-file or error dialog appears.